Large byte buffers that are about to be overwritten completely are slow to fill, because their pages fault in one at a time as the writes reach them. On virtual machines this costs much more than it needs to. Fresh large buffers should be faulted in all at once, with their contents unchanged.

Today resizeLarge and assignLarge set up a fresh large allocation with adviseHugePages only, and only above two huge pages. Every page then takes its own fault when the copy or decode first writes to it. On a VM each of those faults costs far more than letting the kernel populate the whole range in one batch. I want a prefault helper next to adviseHugePages, built on MADV_POPULATE_WRITE, and I want reserveFresh to call it after the advice. It must stay advisory. On kernels before 5.14, or wherever MADV_HUGEPAGE is missing, it does nothing, and it never changes contents.

I also lower the threshold for a fresh allocation to 256 KiB, because faulting pays off at a few dozen pages, well below a huge page. Memory the allocator reuses is mostly resident already, so I check the first and last whole pages with mincore and populate only when both are absent. Ranges too small to hold a whole page return early. The header comments should say that both functions now prefault. Tests should check that contents come through byte for byte at sizes around the threshold.